Saving a new blood-pressure reading on the main thread can be slow, because it has to reach the upload queue for the member, or for the account when there is no member. When a measurement starts, that queue should be readied in the background so the later save returns quickly.

Today the local saver in NXBPMeasureResultLocalSaver saves the reading, notifies, and then queues it through StoreUploadQueueServices. The queue the reading goes to is first touched at that moment, on the main thread. That queue belongs to the member's cloud owner, or to the account's, or to the guest's. Nothing warms it earlier, although the measurement takes time and the member is already picked when it starts. So I want a static prepareNewReading on the saver for the measuring flow to call at the start. It forwards to the installed upload queue service and does nothing if none is installed. That keeps the saver free of cloud details, as the existing createUploadRecord and upload calls already are.

The queue side resolves the owner the same way the upload paths do, so I'm factoring out the account/guest lookup and the member-owner lookup. A member with no cloud number, or an account without one, yields an empty owner, and the preparation is then skipped rather than logged. The recording test double needs the new override. Tests should pin down that the member passed in, including a null one, reaches the queue's prepare call.